Several spacing commands misbehave at the edges of a measure's beat chart. Elements left over from an earlier layout (time 0 after the first element) get deleted by every command, but only the removal command (code 102) should delete and report them. Every other command should treat the chart as the current elements and leave the leftover records alone. Add/Remove space can push a measure's minimum width below zero. A barline that Make/Remove space moves outward does not widen the measure. On Finale 2000, Proportionality treats its "Clear Minimum Positions" option as a refresh switch. These need fixing and pinning down in tests.

Today the spacing step treats an element at time 0 that follows the first element as the end of the chart, and it deletes everything from there on, whatever command is running. The existing step test states this for Make/Remove space (code 103): it expects two deleted elements and a truncated chart. That is wrong for a user who runs Expand or Proportionality on a measure carrying stale elements from an earlier layout. Those records vanish silently. Only the removal command (code 102) is meant to clean them up, and it reports what it removed. The other commands should read the chart as the elements before the leftovers, with the last of them running to the barline, and leave the leftover records untouched.

In the menu tests I build the spacing score and add two leftover elements at indices 5 and 6 of measure 1. Then I run each of codes 102, 103, 104, 106, 107, 118 and 119 on that score and on the clean score. For 102 I expect the message "I removed 5 extraneous beat chart handles.", the first element's end at 220, and elements 2 through 6 deleted. For the others I expect no messages, the same measure-1 changes as on the clean score, and no change at all to elements 5 and 6. One difference is real: in the stored chart the fourth element's end points at the first leftover, while without leftovers it reaches the barline. So I leave that field out of the comparison. For Expand (118) I also check that the total width and the fourth element's end both become 240, meaning the barline moves by 20.

The second problem is in Add/Remove space (104). When more space is removed at the end than lies behind the last element, the barline correctly stops at the last element, but the minimum width goes to -5. It should be held at 0. The menu test with -200 expects a width of 194, a total width of 170, an allotment of -50 and the last end at 170. The step table case changes from -5 to 0 to match.

The third problem is in Make/Remove space. When the barline moves outward to keep 40 EVPU after the last element, the measure width stays put, so the step case with -50% still expects 224. The barline grows to 272, so the measure should widen by 72 to 296. I also pin down the single-element case. Measure 1's barline is 180 past the element and stays where it is. Measure 2's barline is only 30 past, so it moves to 60 and the measure width goes from 74 to 84.

Last is the refresh on Finale 2000. With exactly one measure changed, the host should redraw its beat charts through commands 76037 and 76038 when the command's own "Enforce beat chart refresh?" option is on. When it is off, the user should get the warning instead. Either way the command reports success. Proportionality's option 1 is "Clear Minimum Positions", so it must neither switch the refresh off nor trigger the warning; it always refreshes. The table-driven test covers Expand with the option on and off and Proportionality with either setting, and it records host commands through the menu bar's handler after pumping the desktop.

Alongside these tests, the step logic itself has to change. The step tests gain a case table covering deletion only under removal. The CLI run test should confirm a zero exit status and no refresh warning for Expand and 106 on Finale 2000. I should probably also check that the message text matches the one the kernel actually shows.